The first-line mode check builds its trial encryptor without a thread factory. Every other encryptor in the peer has one and takes its lock from it, so this one is the exception. The check should build its trial encryptor the way the rest of the peer builds encryptors. Callers and tests should supply the session's factory.

At present, decideLineMode calls decryptsToCommand, which builds its own CommandEncryptor as CommandEncryptor(cipher, nullptr, 0). It switches that encryptor to encrypted mode, decodes the line and checks whether the result is a known printable command. Because of the null factory, the trial encryptor has no lock, while the session's own encryptors get theirs from the factory. Rather than special-casing a null factory inside CommandEncryptor, I will pass a thread factory through decideLineMode and decryptsToCommand into the trial encryptor's constructor. The early return for a missing cipher, or for a line no longer than kIvSize, stays where it is and does not need the factory. The trial stays separate from the session encryptor, so the session's key is still taken from the line only after the mode is settled.

The header declaration and its comment need updating. ControlSession::handleLine should pass m_context.threadFactory. The LineMode tests should build real Posix thread factories both for the encryptors they key and for every decideLineMode call. The existing expectations must hold unchanged: plain and rotated greetings stay plain, a printable encrypted greeting is still taken as encrypted, and every client-encrypted command across the seeds is detected as encrypted.